Three test suites each generate their own "random" key strings in their own way. The practice-window tests use a hand-written list of keys that drifts from the actual keying scheme and never exercises a character beyond the Basic Multilingual Plane. The composer tests build their keys from the scheme itself. The practice tests should type the same kind of key strings as the composer tests: scheme-derived, the same on every run, and including multi-unit characters. That way the typed-versus-pasted and long-paste checks cover what users can really type.

This test file has its own randomKeys(count, longest). It draws from a fixed, hand-written string of keys, with Return, a digit, punctuation and one Gurmukhi letter mixed in. The generator is seeded with 4112026 and makes runs between 1 and longest keys long. typeKeys walks the string one QChar at a time. Return becomes a Key_Return click, ASCII goes through keyClicks, and anything else is sent as a Key_unknown event carrying its text, the way an input method would send it. The hand-written list does not follow the scheme. When the scheme gains or loses keys, these tests keep typing the old ones and never meet the runs that only start longer ones.

The composer and m17n suites already have better generators. They build a keyboard from schemeRows and keysOf, add extras such as a blank, Return, capitals, a script letter and a character outside the BMP, and, in one of them, mix in whole runs from the KeyMap entries of a script. I will move that generator and the keysIn splitter into a shared support header. All three suites will then call randomKeyStrings(script, count, longest), with longest optional. I prefer that to patching this file's key list by hand, because the list would only go stale again.

The new keys include a surrogate pair. The per-QChar loop in typeKeys would send each half as a lone surrogate, so typing and pasting would no longer agree for reasons that have nothing to do with the practice window. typeKeys therefore has to iterate keysIn(keys) and compare whole strings. keysIn never returns an empty piece, so checking key.front() for ASCII is sound. The shared generator's length probably starts at 0, as the old scheme-based ones did, so empty key strings become possible here. The typed-versus-pasted comparison should handle those trivially, but I will check that Practice copes with them. The Gurmukhi test passes its script explicitly. The long paste passes Devanagari with a longest of 12, which probably matches the default Practice it builds, but that still needs a look.

The tests themselves stay the same. Typing key by key must show the same as pasting, and a paste truncated to 100000 characters must display. What the change pins down is that both are now driven by deterministic, scheme-derived strings, including non-BMP input sent as a single key event.